The replay scripting language can hold keys for a fixed number of frames, or wait with nothing pressed (or while tapping a key) until a condition holds. It cannot keep a key held until a condition becomes true. A scenario like "walk right until you die" needs guessing a frame count, which breaks whenever timing shifts. I want a script command, `holdwait`, that holds the given keys every frame until its conditions are met. It should fail like the other waits if that takes too long, and it should reject an empty key set.

Right now, `parseCommand` matches the first word against a fixed table of nine names and stores the index as `c->kind`. `TAPWAIT` takes a key word followed by conditions, so its conditions start at word 2. In `scriptFrame`, `WAIT` and `TAPWAIT` share one branch. When `allHold(c)` is true the command is done. When `counter` reaches `WAIT_LIMIT` the script fails. Otherwise `TAPWAIT` taps on the first two frames of each `TAP_PERIOD`, and every other frame calls `setKeys(0)`. Holding a key is only possible through `HOLD` with a count, so a conditional hold is missing entirely.

The new command is really `TAPWAIT` with different key output. I can add it as a tenth kind, put it in the names table, and raise the loop bound to 10. In the parser it shares the `TAPWAIT` case, so the key parsing and `first = 2` are reused. In `scriptFrame` it shares the wait branch, and the idle frame becomes `setKeys(c->keys)` instead of 0. This reuses the limit check and condition evaluation instead of copying them into a separate case.

One extra parse rule: a holdwait with no keys (`keys <= 0`) is just a plain `wait`, so I reject it as a parse error rather than accept something that doesn't do what it says. The header comment listing the commands needs a `holdwait` example. Tests should check three things: keys are held on every frame until the condition holds, the command ends on the frame the condition becomes true, and it fails after `WAIT_LIMIT`. Parsing should also reject a missing condition and an empty key set.